Writing a PDF today always goes through Qt's paint device. That is slow for long reports, such as a summary with thousands of memo rows. We want a faster PDF writer that builds the pages straight from the report's content. Documents it cannot handle should still go through Qt, and its output must match what the painter draws page for page. It also needs a way for tests to force the Qt route so both outputs can be compared.

Right now Documento::disegna goes through the page's Posa entries. For each entry it picks either the page objects or the band's objects, and calls disegnaOggetto with the band's origin on the paper and the shown part da..a. The rule for which objects a page holds and where they sit is buried inside painting. The helpers that decide what gets painted are in the anonymous namespace of the implementation file: the font (carattere, with PreferNoShaping for memos) and the clipping of a band slice. A second writer could not reuse any of it without copying.

So I'm pulling the placement out into a public collocati(pagina) that returns, in painting order, each object with its origin, da and a. disegna becomes a loop over that list, which keeps the painter and the direct PDF writer in step. I also expose carattere, parteMostrata and righeMostrate. parteMostrata returns nothing when the slice is empty, but keeps zero-height objects such as lines. righeMostrate returns the whole memo rows inside the slice, with a kEps margin for rounding, and returns {0, 0} when interlinea is not positive. These live outside the class because they depend only on the Oggetto and the slice. The disegnaOggetto body probably needs to call them too, so both paths clip the same way.

scriviPdf then has to choose the direct writer when it can take the document and fall back to Qt otherwise. detail::setPdfSoloQt lets tests force the Qt path. The tests should check that collocati order matches painting order, and that righeMostrate handles rows straddling a cut and an empty slice. They should also compare the two writers' pages.